Several source files have drifted from the project's formatting style. Some calls are wrapped early and split across three lines when they would fit on two. Others, like the pixel index computation in the X11 capture helper, run past the column limit. A lambda body in the renderer device test is indented differently from how the formatter lays it out. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in reviews. I want the renderer and its neighbours to match the formatter's output exactly, with no change in behaviour.

The renderer file creates a DirectWrite text format, a dotted stroke style, per-widget clips and translations, rectangles for outlines and bitmaps, and text layouts. All of that logic is fine. The trouble is purely layout. Calls such as `CreateTextFormat`, `D2D1::StrokeStyleProperties`, `PushAxisAlignedClip`, `SetTransform`, the `D2D1::RectF` calls in `draw_rect` and `draw_image`, `CreateTextLayout` in `make_layout`, and `DrawTextLayout` in `draw_text` are broken at points the formatter would not choose. Some wrap well short of the column limit and leave an extra continuation line. Others pack arguments differently from the formatter's bin-packing. When the formatter runs, it rewrites them, so the file is never stable under it.

The cause is probably that these lines were wrapped by hand, or under an older or narrower setting, before the current configuration took hold. The same pattern shows up elsewhere: the factory and target creation in the Direct2D test floor, `RichText::build_layout` and `brush_for`, the key comparison in `StyleSet::names_key`, the frame height in `GenericButton::draw`, the registry helper and PNG decoder in the tests, and the x11_capture `at` function. That last one has a single line that overruns the limit, so it needs wrapping, not joining. So this is not one file's problem. I'd rather bring every affected file to the formatter's output in one go than fix only the renderer and leave the next formatter run to churn the rest.

I'm taking the formatter's output as the source of truth and not adjusting any settings to fit the existing hand wrapping. The configuration already expresses the style the project wants. Tuning penalties until the current lines happen to survive would be fragile and would still leave inconsistencies. The chained-call cases, where the break now falls before `.CreateTextLayout` and `.DrawTextLayout` after `require(...)`, look a little unusual. They are simply what the formatter does when the receiver expression and the argument list don't fit together, and I'd accept them rather than sprinkle format-off markers. The lambda passed to `norvik::ui::event_handler` in the lost-device test is another such case. Its body is indented relative to the statement rather than aligned under the opening parenthesis.

The edge case to watch is that nothing semantic moves. Every change is whitespace and line breaks inside argument and parameter lists, initializers, conditions or a ternary, so tokens and their order stay identical. I'll make sure no comment gets reflowed into different wording. The Wine clip explanation above `PushAxisAlignedClip` and the half-line-width note in `draw_rect` must stay where they are. The `FAILED`/`SUCCEEDED` chains joined with `||` and `&&` must keep their grouping. The formatter only rebreaks within those expressions, so that should hold, but I'll compare the token streams to be sure.

Beyond the renderer, I'll run the formatter across the whole tree, not just the files I already know about, and take whatever else it touches. Otherwise a stray file will reintroduce the same noise later. Files the formatter leaves untouched need no attention.

For verification, the existing test suite is the right guard: the renderer device tests, the RichText and button drawing, and the registry and PNG helpers should all pass unchanged, since behaviour is untouched. The real property to pin down is idempotence. Running the formatter again after this change must produce no edits, and ideally a format check in the build keeps it that way.